The daemon starts without any comment when Radius/ShareSecret is still the demo secret from the README, or when it is shorter than 16 characters. An administrator should see a warning at startup that names the problem and says what to do, and the secret itself must never appear in the log. Separately, a user name holding Unicode line breaks (U+2028, U+2029, NEL), a C1 CSI, or raw C1 bytes reaches the log as-is. A reader that splits lines the Unicode way, or reads the file as Latin-1, then sees one log call as two lines. Those bytes should be written as \x escapes.

Today the guard test for a radtest run against the default install checks two lines in the log. One is the warning about a missing [Clients] section, which must appear exactly once. The other is the INFO line with Radius/LogLevel. Nothing in the log mentions that the default secret is the published demo value. The log-injection test already shows that a user name carrying \n, \r and ESC is escaped as \x0a, \x0d and \x1b, so one log call stays one line for a plain ASCII reader. It says nothing about other encodings.

For the secret, the check belongs where the daemon reads its settings: one function that takes the secret and returns a warning, or nothing. The demo secret "testing123" gets its own message, because the fix there is different and the reason is stronger. A secret shorter than 16 characters gets the other message. In the default-install test I assert the exact demo-secret warning, and I also assert that "testing123" appears nowhere in the log. Naming the problem must not print the value.

For the length boundary I add a test that rewrites the ShareSecret line of tolmara.ini. The new value goes through ProtectSecret, because that is how the file stores it. The test removes the log, starts and stops the daemon, and reads the result. It runs two cases. "short-secret-15" is 15 characters and must produce "Radius/ShareSecret is shorter than 16 characters: one answer lets it be guessed offline; set a longer one". "a-secret-of-16ch" is exactly 16 characters and must not. That pins the comparison as strictly less than 16. In both cases the log must not contain "demo secret", so the two warnings do not overlap for a non-demo secret, and it must not contain the secret text.

For the line breaks, I could clean up user names in the RADIUS handler. But other callers log text from outside too, so the escaping belongs in txtlog itself. Every line then gets the same rule. The rule is simple: only well-formed UTF-8 that is not a C0 or C1 control, a Unicode line/paragraph separator, or a character holding the byte 0x85 passes through. Every other byte is escaped. That covers a lead byte without its continuation, overlong forms, surrogates and bare bytes from 0x80 to 0x9f. It also covers a multi-byte character with 0x85 in a continuation position, since a Latin-1 reader would see NEL there. Ordinary CJK, é, emoji and the no-break space U+00A0 must still pass unchanged. Unit tests at the txtlog level cover those cases.

At the daemon level I want an end-to-end check through a real RADIUS request. The test sends five requests: U+2028, U+2029, NEL as UTF-8, CSI as UTF-8 and a raw 0x85. Each user name is "evil", then the breaker, then a forged "Access-Accept for admin" line. Each request gets its own identifier so none is taken for a duplicate. Each must be answered with a reject. The log must then hold "Access-Reject for evil" followed by the escaped bytes and the forged timestamp on the same line, and the raw breaker bytes must appear nowhere.

One thing to watch: reject lines are now rate-limited per source address. The test sends five rejects from one client, which is probably within the default per-source allowance. I should confirm that, or the expected lines could be missing for reasons that have nothing to do with escaping.